The menu key handler compares and assigns editorMode using bare numbers: 0 for the menu, 1 for the board editor, 7 and 8 for playback and simulation, 10, 12 and 14 for the answer screens, and so on. To know which screen a key opens, or which screens rewind history when A leaves them, a reader has to look up what each number means somewhere else. The same numbers appear in the screen-text drawing, the key dispatch and the answer browser. The menu handling should read in terms of named screens, with unchanged behaviour, so the code can be followed and changed safely.

Today HandleMenuKeys checks Pressed for each menu key and requires Puzzle.editorMode == 0. It then sets the mode to a literal: 1 for Z (also clearing insertMode), 2 for X, 3 for C, 5 for L (setting dropPending), 6 for F, 7 for D (calling BeginHistory and setting dropPending), 8 for S (calling BeginHistory), 15 for I and 16 for O. V toggles feverMode. Pressing A in any mode other than 0 calls RewindHistory when the mode is 7, 8, 10, 12 or 14. It then returns to 0 and resets the edit cursor and pieceIndex. None of these numbers say what they mean. The history-rewind list is the hardest to check: a reader has to know that those five are the screens that step through history.

The fix is to give the values names in one place and use those names everywhere editorMode is read or written. That means an enum in the shared header alongside CellCode, backed by int32_t so the field's storage and the numeric values stay the same. I keep every value exactly as it is now, including the gap at 9, which is never set, and the prompt modes 4, 11 and 13, which last only inside one frame. Some other code may still compare against a raw number, and renumbering would quietly break it. A set of loose constexpr ints would also work. An enum, though, lets OpenPrompt take an EditorMode, and it reads better as a switch case label.

In this function the change is purely lexical. Every comparison and assignment keeps its value. ModeMenu is 0. ModeChainPlayback, ModeSimulation, ModeSolverResult, ModeAnswerByPlacement and ModeAnswerByShape are 7, 8, 10, 12 and 14. The longer rewind condition wraps onto two lines with braces around the RewindHistory call. The order of checks stays the same, so the comment still holds. Only the first menu key in the listed order acts, because the mode is no longer ModeMenu afterwards. V acts only if none did. A acts on whatever mode the menu keys left, so a menu key pressed together with A enters that mode and leaves it in the same frame. Because editorMode is still an int32_t field, assigning an enumerator to it and comparing against one needs no casts.

The other users of editorMode move over at the same time: the drawing of screen texts, the HandleScreenKeys and RunNumberPrompts switches, the declaration comments that say "mode 3" and similar, and the answer browser's file comment and OpenPrompt calls. While the header is being edited, the condition types get the same treatment. ConditionTypes becomes ConditionTypeCount, 17, next to a named list, and the table bound and range check use it. Any remaining literal comparisons on editorMode elsewhere in the project still need a search.

Since nothing should change at runtime, a test should drive HandleMenuKeys with simulated key-hold frames. It should check that each menu key moves from mode 0 to the same numeric mode as before, with the same side effects on insertMode, dropPending and history. It should check that A from modes 7, 8, 10, 12 and 14 rewinds history while other modes do not. It should also pin down the same-frame case where a menu key and A are pressed together.